Choosing a parameter for a multiparameter target, whether to change the current one or to add a new one, blocks the editor in a modal loop until the selector returns. The parameter selector should be shown without a modal loop, and the chosen parameter should then be applied. Nothing should happen after a cancel, or if the editor that asked has gone away.

Today YMultiParameterEditor::SelectParameter returns an int. It returns -1 when ParameterSelector is unset, and otherwise whatever the selector hands back after its modal run. OnParameterClick passes that straight to ChooseTarget, and OnAddClick passes it to AddTarget. So the whole flow depends on the selector blocking the caller. The selector's signature in the header changes to take a std::function handler instead of returning a value, and the header says the handler is never called after a cancel or once the parent is gone. I am reshaping SelectParameter the same way: it returns void, forwards the handler, and keeps the information dialog when no selector is installed. The LFO editor gets the same treatment in parallel.

Each click handler now passes a lambda capturing this. Inside it, ChooseTarget or AddTarget runs under its own YGuarded, because the call comes later, outside the guard of the click. Capturing this is acceptable only because the selector promises not to call back after its parent is destroyed. Whether ChooseTarget and AddTarget still cope with -1 or with a changed Selected, as the LFO editor now rechecks its link and capacity, probably still needs a look. Tests should check that a cancel applies nothing and that a deferred choice reaches the right target.